The type that holds the parsed `--serial` option (address, counter file, width, format) is called a "spec", and so are its parser and the local variables that use it. That name says nothing about what the value is. Readers of the CLI options, the production checks and the per-port run have to work out that "spec" means the user's serial-number option. Rename the type, the parser and its locals after the option they carry, and change nothing in behaviour, messages or accepted input.

Today `CliOptions::serial` is a `std::optional<SerialSpec>` filled by `ParseSerialSpec`. In this file, `PortRun::StampSerialIfDue` and `PortRun::RunOperation` bind it to a local `spec`. They read `file`, `width`, `format` and `address` from it to take the next counter value, encode the bytes and check that the number fits in flash or EEPROM. The parsing and the CLI-side check `CheckProductionFiles` use the same word. The name is the only thing wrong. The field is already called `serial` and the flag is `--serial`, so I rename the struct to `SerialOption`, the parser to `ParseSerialOption`, and every local `spec` to `serial`.

I considered keeping the struct name and renaming only the locals. That would leave `SerialSpec` and `ParseSerialSpec` in the header as the one place with the old word, so I do the whole set together: the header, the parser in the argument code, `CheckProductionFiles`, the two `PortRun` methods and the argument test's lambda. A local named `serial` sits next to the member `serial_` in `PortRun`. The trailing underscore keeps them apart, and the local is only ever a const reference to `*options_.serial`, so nothing gets shadowed by mistake. Some expressions grow longer with the new name, and I rewrap them, including the too-large check and its Russian message. The message text itself must stay identical.

Nothing here changes behaviour, so the tests only need to compile against the new names. The existing `SerialNumberSpec` test should keep checking the same things: default width 4 and binary format, file names that contain colons, width and format read from the right, the list of bad inputs with a non-empty error, and acceptance of `0xFFFFFFFF:n`. I also need to search the rest of the project for leftover uses of the old names.